When the program closes with several modified editors open, it closes each editor as soon as that editor is answered. A later Cancel, from another editor or from the project question, therefore still loses the editors that were already closed. Closing should ask every question first, and a Cancel anywhere should keep every editor open with its text.

Today TEditor::closeEvent holds the whole close question. It skips asking when closeWithoutAsking_ is set. For a modified memo it asks Yes/No/Cancel/All, honours the host's save-all answer, saves on Yes, and ignores the event on Cancel or on a failed save. TMain::closeEvent just calls close() on each subwindow in turn. So the first editors are already gone when the second one's Cancel, or the project's Cancel, stops the shutdown. I want to separate asking from closing. A public CloseQuery runs that same logic and returns false on Cancel or a failed save. CloseAnswered sets an answered_ flag and calls close(). closeEvent then skips the question when answered_ is set and clears the flag afterwards. A normal single close still asks as before.

TMain asks every editor first, then the project, and only then calls CloseAnswered on each editor. I am also adding a busy_ check there before anything is asked. The tricky case is an editor the user answers Yes to: it gets saved even if a later Cancel stops the close. That is fine, because its file is on disk. The test should open three modified editors, answer Yes and then Cancel, and check that all three stay open, the first file is saved, and the others are still modified. A second pass should answer No to the editors and Cancel to the project question, and check that every editor remains.